The export's running status and the question asked when the window is closed mid-export are fixed Spanish text, so a translation cannot change them. They should go through Qt's translation system, like the app's other user-facing strings, so a localized build shows them in the user's language.

Right now ExportRun::Lock shows its status by converting kExportRunningStatus with QString::fromUtf8. AskToStopForClose does the same with kStopExportQuestion before handing it to AfxMessageBox. Both constants are plain inline constexpr char arrays in the ui header, so lupdate never extracts them and no .qm file can replace them. I want to call QCoreApplication::translate at each use, under an "Export" context, with the Spanish literal written in place. That way the extractor sees each source text where it is used. I then drop the two header constants rather than wrapping them in QT_TRANSLATE_NOOP. Each string has a single use, so there is nothing to share, and other code should not be able to grab the untranslated form.

Before removing the constants I need to check for other users, such as tests that compare the status or question text. With no translator installed, translate returns the source text unchanged. A test should therefore check that the status bar and the question dialog still show exactly these Spanish strings. The question still offers Yes/No, and a Yes answer still requests the stop.